The Help menu's "About/Version" command (57664) does nothing in the Qt main window today. It should open a modal version dialog showing the program name, version number and maker, plus an OK button. Every text should come from the language table, so that the dialog is localised like the rest of the UI.

At present, MainWindow::runCommand probably has no case for 57664, so the version command falls through and does nothing. The other commands open real dialogs, close the window, or end up in notYetAvailable. I want a small modal QDialog built in place rather than a designer form. It gets three labels with object names 1243, 1241 and 1242 and an OK push button named "1" that accepts the dialog. A static LocalisationEntry table goes through the existing applyLocalisation path. This keeps the dialog on the same id-based lookup the rest of the window uses, instead of hardcoding strings. The size comes from dialog units, 200 by 76, scaled by languageFont metrics, so it follows the language font. The header needs the new private member declared, and the source file needs to include QDialog.

The test drives the dialog through a zero-delay QTimer. Inside the callback it reads the active modal widget's title, the 1243 label and the OK button, and clicks OK so that exec returns. It then checks that these match languageText(100), (101) and (200), that the title is not empty, and that no messages were raised.